The SMTP listener's state is all public and writable: settings, socket records, counters, the ready flag, socket counts. One session object serves every socket and reaches straight into the listener's records and counters, with a socket index passed into every call. Any caller can therefore change what the listener depends on, and the session cannot be reasoned about or tested apart from the whole listener. I want each connection's session bound to its own socket and record, needing only a narrow set of services from the listener. Outside code should set settings explicitly and read status, counters and records without being able to change them.

Right now the constructor builds one `session_` from `*this`. `SmtpSession` looks up `listener_.SMTPSockets` by index on every call. It bumps `listener_.counters.refused[...]` directly and uses `listener_.log` and `tick`. The listener itself also writes `++counters.refused[421]` and `[554]` inline. Because the session holds the whole listener, the listener's fields have to be public. Tests and other callers then read and poke them freely, for example `ListenerReady`.

I'll give the listener a private base, `SessionPort`, that offers only `SendDataSocket`, `log`, `tick` and a `count(replyCode)`. `count` puts 250 into `accepted` and every other code into `refused`. `loadSocket` will create one `SmtpSession` per index, holding its index, a reference to `SMTPSockets[index]` and the port. The session methods then drop their index parameter, and `logState` and `GetNextCommand` go through `session(i)`. Sessions sit behind `unique_ptr`, so growing the vector never moves them. `SMTPSockets` is a fixed `std::array`, so the record references stay valid. The session vector must stay in step with `wskSMTP`, and both are pushed in `loadSocket`.

The fields become private, with setters for the settings and read-only accessors for ready state, counters, socket count, log tick and records. Since `SocketCount` and `LastSocket` no longer sit as public defaults, I'll have `Form_Load` set both to 1 itself. Whether a second load interacts badly with sessions already created still needs a look. Every test and caller that touches the old fields must switch to the accessors. The tests should pin down that refusals 421, 554 and 500 land in `counters().refused` and accepted mail in `accepted`. They should also check that two sockets' sessions keep separate state.